Several GUI tests each carry their own copy of a "count plainly red pixels in a widget" loop, and the copies already disagree on what counts as red. Tests should share one definition, so that "no red" means the same everywhere and fixes happen once.

Today this quote test grabs the window, walks every pixel and counts those with red above 200 and green and blue below 60, then expects zero. The plain-text test has an anyRed helper with the same loop and the same cutoffs. The options-window test has its own redPixels that uses looser cutoffs: red above 180, green and blue below 80. So the same claim, that nothing is drawn red, is checked against two different colour tests. I want one shared helper in a common test-support namespace, used by all three.

This quote test then just expects the shared count to be zero. anyRed becomes a thin wrapper that checks for a count above zero, and the options test pulls the name in with a using-declaration, so its call sites stay as they are. Merging forces a choice of one threshold. Whichever I pick, I need to rerun all three suites, because a looser cutoff could catch anti-aliased edges that the stricter one ignored.